The layout check catches controls that are cut off or overlap each other, but not a control that sits partly over the edge of a plain frame. Such a control looks broken on the form and currently passes. The check should report any control that crosses a frame's border.

Right now cutOrOverlapping collects the form's visible direct children and leaves out windows and plain QFrames, because a frame only draws around others. The pairwise overlap pass then never looks at frames at all. That is correct for overlap, since a control inside a frame overlaps it on purpose. But it also means a control placed half inside and half outside a frame goes unnoticed. I will keep plain frames out of the overlap pass and put them in a separate list, then check each frame against each control. Only controls whose geometry centre lies within the frame count, so controls well outside it are not blamed. Such a control must fit within the frame shrunk by one pixel on each side, which keeps it off the border line. If it does not, the fault reads "crosses a frame".

A test should place a control straddling a frame's edge and expect that fault. It should also show that a control fully inside, or one whose centre lies outside the frame, stays clean.